Today `init` fetches build data straight into the platform data directory, so a fetch that fails or is interrupted partway can leave the old data damaged or half replaced. The old data should survive any failed `init`, and new data should replace it only once everything has arrived.

Right now `InitBuildData` calls the provider's `Setup`, and `Setup` writes the signing key and distros directly into `GetDataDir()`. Any failure after the first write leaves a mix of old and new files. Another helper in this header, `clean`, deletes data, which makes the risk worse. Instead I'll declare a helper next to `clean`. It creates a staging folder beside the platform directory with `mkdtemp`, so a rename stays on the same filesystem. It then hands that path to a `fill` callback and, on success, swaps the staged entries in. Each provider gets an `over` copy pointed at the staging folder, so `Setup` itself does not change.

Some edge cases matter. When `distros` is empty, the whole directory gets replaced. When distros are named, only the staged entries get swapped, including top-level files such as the keystore. The other distros stay untouched. The entries that are replaced go into `old` inside staging, and a mid-swap rename failure undoes the swaps done so far. The swap runs with interrupts deferred. Staging is removed on every path.

Tests should check three things. A failing `fill` must leave `platformDir` byte-identical. A named-distro run must keep the sibling distros. No hidden `.velto-init-` folder may remain afterwards.